Today only the demo scenario is checked to end with red destroyed when the player gives no orders. Nothing guards the shipped campaign levels. A level that can be survived or won while idle would go unnoticed, even though every campaign level is meant to require orders. I want a test that covers every shipped campaign level, played under fog of war as the campaign is, and fails if any of them is not lost when left alone.

The existing `ExpectRedDestroyed` helper checks a `DemoRun`. Red's standing must be zero and blue's above zero, at least one player must have been removed, and every removed player must be red. There must also be exactly one broadcast and no end requests. The DemoScripts fixture uses it for the demo entry file, with and without fog. I want to reuse the same assertions for campaign levels. Rather than hard-code level names, I'll enumerate every `.tsc` file in the campaign folder with `std::filesystem::directory_iterator`, using the `VORLEN_CAMPAIGN_FOLDER` macro. The build probably needs to define that macro, like the demo folder. Each level is played through `PlayDemo` with 1500 ticks instead of the demo's 1000, because campaign maps are likely longer, and with fog always on. A `SCOPED_TRACE` names the level that fails.

Edge cases: if the folder is empty or misconfigured, the loop would pass vacuously, so I'll also require at least four levels. Directory order isn't stable, but with per-level traces that doesn't matter. The per-element `EXPECT_EQ` loop over `removed` would flood the output on a bad level. I'll replace it with one `std::all_of` check that carries the message "only red leaves the game". That needs `<algorithm>` and `<filesystem>`. The test should pin down that every shipped level ends with red destroyed and blue standing.